Every decoded image ends up in an alpha-carrying surface, even when all of its pixels are fully opaque, so cairo blends it on every draw where a plain copy would do. Opaque images, and the blurred backdrops made from them, should come out without alpha. That way drawing them costs a copy instead of a blend.

Right now fromRGBA always creates a CAIRO_FORMAT_ARGB32 surface, and resample does the same regardless of its source. The blur output in BlurCache::compute is also always ARGB32. cairo cannot tell that the alpha channel is all 255, so it takes the blending path every time. I'll scan the straight RGBA bytes for any alpha below 255 and pick CAIRO_FORMAT_RGB24 when none is found. This costs one pass at decode time, which is cheaper than blending every frame. resample then needs to keep its source's format rather than hardcoding ARGB32, or the gain is lost after scaling. For the blur, I check the downscaled surface's premultiplied words, where the top byte is alpha, and pick the output format from that.

The test should pin down the boundary. A 2×2 image whose two colours are both alpha 255 must give RGB24. The same image with one colour at alpha 254 must stay ARGB32, so a single almost-opaque pixel is enough to keep alpha. I'll add it beside the existing ImageCache tests, checking the format of cache.surface().